The stock report benchmark only measures stock "up to a day" half a year before the last day of the generated documents. That covers a past day fairly close to the present. It does not cover one much further back, where the work of finding the balance at that day could cost a lot more. I want the benchmark to also measure the stock over every warehouse up to a day a year before the last, so that how the cost grows with distance into the past shows in the numbers.

Today the benchmark's main parses `benchmark::lastDay(defaultShape)` inline and takes 182 days off to get `halfYearBack`. That value feeds two measured selections of the stock report, "to day" and "wh to day". Elsewhere the ledger gains month tables, so the stock at a past day can probably be worked out as the balance less whole months after the day's month and less the lines after the day within that month. That cost depends on how far back the day is, so half a year alone does not pin it down. I keep the parsed `QDate` for the last day as a local and derive two strings from it: the existing half-year value and a `yearBack` at 365 days back. Parsing the same string twice would be clumsy.

I add one selection, "year back", over every warehouse from `benchmark::firstDay()` to `yearBack`, and leave "wh to day" as the only per-warehouse past-day case. Adding a warehouse variant of the year-back case as well would lengthen the run without telling much more. The comment listing the stock query's selections needs updating to name this one. The year-back day has to fall after the first day of the default shape or the selection is empty. That depends on how long the generated span is, and I should check it. Correctness of the past-day stock itself belongs in the stock balance tests, which now use dates spread over months, some of them missing.